When a forked child fails on one of its own system calls before exec (changing directory, execv and the like), it can only report a complete, ready-made message, and building that text in the child is awkward. The child should be able to report just which call failed and its error code. The parent should then raise the same tarvo::SystemError it raises for a message record. If a report carries both a message and an operation, the message should decide the text.

Today the failure report that a child writes to the pipe is a series of NUL-terminated records. "ET:" carries the type, "EM:" the message and "EC:" the code. The parent turns them into the child's exception: an "ET: SystemError" record with a message and a code becomes a tarvo::SystemError whose text is systemErrorText(message, code). A bad or empty code falls back to EINVAL. writeExceptionAndExit writes such a report with a prepared message such as "execv: gone" and exits with 67. For a call that fails in the child itself, the only thing the child really knows is the operation's name and errno. Composing the message text there is probably something to avoid after fork.

So I will add an "EO:" record that names the failed operation, and a writer, writeSystemErrorAndExit(fd, operation, code). It writes ET, EO and EC and nothing else, then exits with the same 67. On the reading side, an EO without an EM should yield the same SystemError, text and code as the corresponding message record does. When both are present, EM wins and the code still comes from EC. For example, "said" with code 13 must read as systemErrorText("said", EACCES). Keeping the existing record format and adding one tag means the current writers stay as they are.

The tests should pin down the report bytes exactly, including the NUL after each record. The code should be written verbatim even when it is negative: -12345 becomes "EC: -12345". The exit status must be 67. On the parsing side, a table case should cover an EO-only report and one where a message and an operation both appear. The callers in the launch code that write the child's own failures probably need switching to the new writer. That still needs a look.